When the exported chunk hashing entry point gets a length too large for the chunk plus its padding, it reports the null-pointer error code, which looks like a mistake to anyone reading it. The intent should be stated next to the check so nobody "fixes" it.

Right now quilo_wasm_hash_chunk rejects a call when the hash length is invalid or when len is greater than kChunkBytes minus rate_bytes(hashbitlen). In either case it wipes g_chunk up to len, capped at kChunkBytes. It then returns QUILO_ERR_HASHBITLEN if the hash length is bad and QUILO_ERR_NULL otherwise. The behaviour is deliberate: an oversized length means the chunk holds no whole message, which is the same situation as a missing input pointer. Nothing in the code says so, though, and the reuse of the null error reads like a copy slip.

I'm adding a short comment at the check instead of creating a dedicated error code. A new code would change what callers of the exported function see and would need matching updates elsewhere. Behaviour stays the same. A test should pin that an oversized len with a valid hashbitlen returns QUILO_ERR_NULL and leaves the chunk wiped. It should also check that an invalid hashbitlen still yields QUILO_ERR_HASHBITLEN, and that a len exactly at the limit is accepted.